Writing a preview to PDF currently reconfigures the application's shared printer, switching it to PDF output with a file name, and never restores it. Later real prints can then silently go to a file. PDF export should leave the user's printer settings untouched.

Right now WritePdf grabs the process-wide printer from print::CurrentPrinter(), sets its output format to QPrinter::PdfFormat, points its output file name at the target path and then calls preview.PrintAll(). Nothing sets the format or file name back afterward. Any later ordinary print through the same printer probably still writes to that PDF path instead of reaching the device. Saving the old state and restoring it after the call would work, but it is fragile: an early return or a new QPrinter property could leave the printer changed again. Having the preview render straight to a path keeps the shared printer out of PDF export entirely.

So I want the preview to offer a method that takes the path and handles its own PDF output, here PrintAllToPdf(path). The preview class needs that method added elsewhere. With it, this file no longer uses QPrinter, so I can drop its include. The error message and the false return on failure stay the same. A test should export a PDF and then check that the current printer's output format and output file name are what they were before the export.